Field and local names across the logging and collision code run words together: movementsfd, lasercastslength, azimuthtexts, hitgeom, lastgeom, timeEnd, failedName, helicoptertouches, canopieshit, lastpass and others. Some are all lowercase and some are camelCase. They are hard to read, and they clash with the snake_case used elsewhere, so every reader has to guess the convention. The project should use one readable convention: snake_case words separated by underscores, for struct members and locals alike. The header comment describing the movement log's columns should also name them plainly. Behaviour, file formats and messages must not change.

The logging code keeps two file descriptors and two lengths in the Logs struct: movementsfd, lasercastsfd, movementslength and lasercastslength. It also keeps two cached angle-text arrays, azimuthtexts and elevationtexts. OpenLogs, EmptyLogs, LogStep and CloseLogs all reach through these names. Inside LogStep the locals mix styles. lastgeom and lastid are run together, while timeEnd, lineSize, blockSize and failedName are camelCase. The LaserRay member it reads is hitgeom. None of this is a bug. It is just inconsistent, and names like movementslength are slow to parse.

I want one rule: lowercase words joined by underscores. That gives movements_fd, lasercasts_fd, movements_length, lasercasts_length, azimuth_texts, elevation_texts and hit_geom for members, and time_end, last_geom, last_id, line_size, block_size and failed_name for locals. I could have gone camelCase, since some locals already use it. But the struct members are the bulk of the names, and snake_case is probably the direction the rest of the project takes. So I convert the camelCase locals rather than the other way round.

The fields live in a shared header, so the rename has to reach every user together, or the build breaks. The Logs struct itself needs its members renamed. The collision code writes record->hit_geom and fills CollisionOutcome, so I rename helicopter_touches and canopies_hit there as well, and fix its locals such as ray_first. SimState's last_pass and literal_collision_pass and CollideThroughIndex's parameter go with them. I'll rename heligeom to sphere, since the comment says only the helicopter's sphere meets the world. The tests read movements_fd and lasercasts_fd and set hit_geom directly, so they follow, along with a local like scans_before. The header comment listing the movements.txt columns still says helipos and helitheta. I'll describe them as position x, y, z and heading, which also keeps the comment from depending on field names. Other references to these names probably exist elsewhere, and the compiler will point them out, so I'll let it find the rest.

The constraint is pure renaming. Nothing in OpenLogs's order of opening, locking and closing changes. The truncate-back logic in LogStep still cuts both files to the last whole step on any write failure. The messages stay as they are: "cannot write log %s: %s\n" and the open error. Output formats stay too, because no string literal or format path is touched. I need to watch that I don't accidentally rename kMovementsName or the file paths. I also need to keep the lookup cache in LogStep comparing against last_geom exactly as before, and to keep the continue-on-deeper-contact rule in NearCallback intact.

Edge cases are the same as before. A Logs that never opened has both descriptors at -1. EmptyLogs on it returns false, and CloseLogs on it is harmless. A failed second open leaves movements_fd at -1. None of these paths depend on names, only on the renamed members being initialised the same way. The defaults stay -1 and 0.

For tests, the existing suite already pins the behaviour I must preserve, and it only needs its member references updated. The line-format test checks the hit geom's identifier in the lasercasts line. The failed-write test checks the exact stderr text, that the scan file's size and lines are unchanged, and that CloseLogs reports failure. The lock test expects both descriptors at -1 on refusal. The missing-directory test expects the open error text and nothing created. If these pass unchanged apart from the renamed identifiers, the refactor has not altered behaviour.